Closing the main window always rewrites the toolbar/dock layout in the settings, even when the user touched no bars. The layout includes the central area's size, which varies with the display, so an unchanged run still alters the settings file. A run that changes nothing should leave the settings file byte for byte as it was.

Right now FormDestroy writes the window state, then unconditionally writes saveState() as base64 under DockStateValue in ToolbarsSection. saveState() also captures the central area's geometry, which depends on what the window shows, for example the menu row's height. So the stored string changes even when no bar moved. The desktop test works around this by stripping the "DockState" line before comparing the settings files. I'd rather fix the cause than keep excusing it in the test. I could compare against the value read from the settings, but that fails for the same reason: the fresh layout differs even with nothing touched.

What the program itself produced is the right baseline. I'll take saveState() once, at the first showEvent, after shown_ is set, and keep it in a new QByteArray member. At destroy, I write only if the current layout differs from that baseline. One edge case: if the window is never shown, the baseline stays empty, so the layout still gets written whenever saveState() returns anything, which is probably harmless. The test then drops WithoutBarLayout and checks that the settings file after the cancelled start equals the saved one exactly.